When the task dialog opens over the terminal, its command buttons keep a different font from the dialog's text. They should be set in the same type as the dialog's content so the terminal box looks consistent. The size already matches the terminal box's buttons, but the type does not.

Inside Exibir_TaskDialog, each button gets an object name. For a non-terminal owner, a minimum size is then worked out from the button's fontMetrics, so that a style-sheet frame does not clip it. When `terminal` is true the button is left alone: its size comes from the terminal box's look, but its font is whatever the button inherits. The label lblConteudo ends up at the dialog's larger point size, while cmdOK probably does not, so the caption is set in a different type from the text beside it.

The fix is to give the button `dialog.font()` in the terminal branch. I turn the negated condition into an if/else and keep the metrics-based sizing only in the non-terminal branch, leaving that path unchanged. The existing test reads the label's point size and cmdOK's size over the terminal. It should also read cmdOK's font().pointSizeF() and compare it with the same 14.25 the label has, while the retaguarda case keeps checking against the application font.